Fertility code that needs to visit every tile within some distance of a centre has no shared way to do it on a const map. Each caller would have to drive the ring walk itself, handle its end on small maps, and cast away const. We want one reusable way to visit the nearby tiles of a read-only map, with the distance of each tile given.

Today the header has forEachTile for a whole map, but nothing for a bounded neighbourhood. Civ2Map::RingIterator walks outward from a centre, but its constructor takes a modifiable Civ2Map even though it only reads. So a fertility routine holding a const map would need a const_cast. Stepping also has a catch: on a small map the walk can run out of tiles, and that should end the walk rather than fail. I'll put the cast and that stop in one templated forEachTileWithin that calls visit(x, y, distance) while getDistance() stays within maxDistance. A non-template stepWithinMap, defined in the source file, does the stepping and returns false when no tile is left. It probably wraps the existing advanceWalk logic. I'll leave RingIterator's constructor signature alone for now.

The centre is visited first and not range-checked, so I'll say callers must run XYtoOffset on it when it may be off the map. Exceptions from visit pass straight through. Tests should pin the visit order with the centre first, the distances, x wrapping on a round map, off-map tiles skipped on a flat map, and a small map ending cleanly. filledMap lets tests build uniform maps for this.